STR() on a character argument longer than the width turns the whole result into asterisks. A numeric field wider than 10 stores its value right-aligned behind blanks, so STR() of it gives every record the same asterisk string and the same index key. STR() should drop just enough leading blanks to fit before it gives up and shows asterisks.

FunctionNode::Str, given a 'C' argument, takes args[0].text as is. The comment says a text is padded to the width and becomes all asterisks when it does not fit, and the width defaults to 10. A wide numeric field holds something like "     1234.56". That is longer than 10 only because of its leading blanks, so every such record turns into "**********" and the keys collapse. My fix is to strip leading blanks from the string_view while it is longer than w and still starts with a blank, then let the existing fit-or-asterisks logic run unchanged. I strip only as many blanks as needed, not all of them, so a value that fits after partial trimming keeps its right alignment.

Edge cases: a text that is still too long once its blanks are gone, or one with no leading blanks, must still give asterisks. Only leading blanks are removed, never trailing ones or other characters. Number arguments are untouched. I'll also update the doc comment. The tests should pin "     1234.56" to "   1234.56" and "  x12345678901" to asterisks.